The parallel-hung benchmark only measures a healthy collector that answers instantly, beside a hung channel. That leaves open whether a healthy channel keeps its throughput when its own collector is slow, which is the realistic case and the one where a hung neighbour would most likely cost it. I want the healthy collector's response delay to be settable from the command line, in milliseconds, with 0 as the default. The chosen delay should appear in the emitted summary record.

Today MeasureParallelHung reads rounds, posts and in-flight from its args. It builds the healthy LoopbackCollector with a fixed zero-microsecond delay, and the hung one with zero delay and the hung flag. So the healthy side always answers immediately. The with/without ratio then only tests the fastest case, where in-flight slots free up almost at once. parallel-delay already takes a --delay-ms option, so I am reusing that name and reading it with args.GetLong("delay-ms", 0). I pass it to the healthy collector as std::chrono::milliseconds. A default of 0 keeps existing runs equivalent to before. I leave the hung collector alone, because it never answers anyway.

The summary Emit call needs to carry collector_delay_ms next to max_in_flight so that records from different runs can be told apart. The usage text and the header comment have to list the new option. Negative values are not checked. I would probably leave that as is for a measurement tool, but it is worth a look. A quick run should confirm that the summary includes the delay, and that a nonzero delay lowers absolute posts per second while the ratio stays comparable.